A crash while a customer turns a seat lock into a ticket order can leave things half-made. A lock can stay claimed with no order behind it, holding its seats, or a ticket order can exist that no lock points to. Separately, an unpaid ticket order can still be paid after its lock has lapsed and its seats may belong to someone else. The lock name given back by "lockseat" is a small running number, so any customer can pass a lock they did not make to "CreateOrder". Wanted: locks, orders and seats that stay consistent after any crash, payment of a ticket refused once its seats are no longer held, and lock names one customer cannot guess from another's.

Today `cinemaLockSeat` answers with `orderid` set to the lock's `lockid`, which is a sequential integer. `cinemaCreateOrder` reads it with `call.integer("movieorderid")` and does the work in three separate steps. First it claims the lock with an UPDATE that sets `orderid = -1`, provided the lock is unclaimed, unsold and unexpired. Then it calls the ordinary order handler with the lock's product and seat count. Finally it writes the new order id, or 0, back to the lock. A catch block resets the claim to 0 if the ordinary handler throws.

That catch is the weak point. A kill -9 runs no catch. A kill between the claim and the final UPDATE leaves a lock at -1 that no order backs, so its seats stay held until it expires. A kill after the order is written but before the lock is bound leaves a ticket order that owns no seats. I could add a sweeper that resets -1 claims, but it cannot tell a crashed claim from one that is still being processed. So I will drop the -1 claim and do the whole thing in one `database.transaction`. Inside it I select the lock, joined to `cinema_play` to get the product id so `cinemaPlayOf` is no longer needed. Then I call `ordinary` with the same database, and only when the answer is accepted with a positive integer `orderid` do I set the lock's `orderid` and `customerid`. A crash anywhere then rolls the whole thing back.

Whether this works depends on two things I still need to check. The ordinary order handler must write through this same `ServiceDatabase` without opening a conflicting transaction of its own. Two concurrent `CreateOrder` calls on one lock must also serialize on the write, which is probably true if the database takes a write lock for the transaction. If the ordinary handler refuses, nothing is updated and the lock stays at `orderid = 0` for a later try.

For the lock's name, I will generate a code of eighteen random digits. It comes from an `mt19937_64` seeded from `random_device`, behind a mutex, and is drawn between 10^17 and 10^18−1 so it always has eighteen digits. The code is stored in a new `lockcode` column and returned as `orderid`. `CreateOrder` looks the lock up by `call.text("movieorderid")`. Recording `customerid` on the lock ties it to the customer who ordered. The schema needs `lockcode` and `customerid` columns on `cinema_seat_lock`, preferably with a unique index on the code. That belongs in the schema file.

Payment is the second gap. An unpaid ticket order can outlive its lock, because a later `lockseat` deletes lapsed locks' seats and may hand them to someone else. I will add `CinemaService::unpayableTicket(database, orderId)`. It returns the lapsed notice when an unsold lock bound to that order has expired, or when its `cinema_seat` rows no longer number `seatcount`. For any other order it returns nothing. The payment service has to call it in `payOrder`, in `payOrderByIntegral` and in the payment page's refusal check, each inside its existing flow, so no path pays for seats that are no longer held.

Tests should cover several things. A process test kills the server at random points during seat orders, then counts locks whose order is missing and ticket orders with no lock, and expects both to be zero. Cinema tests should show that a ticket paid while its lock holds is accepted and listed as paid. Paying after the lock has lapsed must be refused with the lapsed notice and leave the customer's coins unchanged. The value returned as `orderid` must be the eighteen-digit code rather than the lock id.